The screen fixtures for the assessment question manager still stub HTTP routes through the old fixture-server entry point, which takes a body and an optional status code. The other screen fixtures are moving to the shared test HTTP server, where every route maps to a response that carries its status and its body together. This file should use the same model so the fixtures read alike. It should also group its includes the same way. Some grade-eight question texts should also be long enough to show how the manager screen handles multi-line question text.

Right now `show` gets a `FixtureServer&` from `FixtureServer::serveApplication()` and registers four routes: the profile, grade 1, grade 8 and submissions. Each one passes only a body, so it relies on an implied 200. The exam fixtures use the same call shape but put the status as a trailing argument when they need a 403. That means the status sits in different places depending on whether it is given. The sibling fixture files are moving to `fixtureServer()`, which returns a `TestHttpServer&`, with each route stubbed as a `{status, body}` pair. If this file stays on the old entry point, it becomes the odd one out.

I'll switch `show` to `TestHttpServer& server = fixtureServer();` and write every route as `{200, body}`. It's tempting to leave the 200 implicit, since no route here needs anything else. I'd still rather spell it out. It keeps this file in line with the exam fixture, where the status is a real choice (`TakingView::alreadySubmitted` gives 403), and a reader never has to wonder what the default is. The grade 8 route keeps its conditional: `longList()` for `View::longList`, otherwise `gradeEight`. Only the wrapping changes, so the braces have to enclose the whole ternary. Both branches have to resolve to one body type inside the initializer. `longList()` returns `QByteArray` and `gradeEight` is a `const QByteArray`, so that should hold. Plain string literals like `"[]"` and the raw profile JSON also have to convert into the response's body field. The other fixtures rely on the same conversion, but I should still check the response type's constructor to confirm it accepts them.

The includes currently keep `fixture_server.h` and `screen_driver.h` in a separate block above the project headers. The sibling files are merging them into one alphabetically sorted block. I'll do the same here, which also moves `widgets/navigation/navigator.h` down after the card list header. This file doesn't build any record from JSON, so it doesn't need the `support/records.h` include the exam and course bank fixtures are picking up.

For the data, aq-1 and aq-3 currently have short prompts. I'll append the same "Work it out on paper first…" paragraph that the course bank's q3 gains. Then the manager's question cards have to show text that runs across several lines, probably next to LaTeX fragments like `$\\frac{10}{2} + 5$` and `$25$`. aq-3 has no `marks` field, so it still tests the missing-marks path alongside the longer text. The escaping stays raw-string JSON, so the backslashes in the maths need no extra handling. Everything else about aq-1, including its SVG image option and `correctAnswers`, stays as it is.

This has to move together with the rest. The fixture-server header has to provide `fixtureServer()` and the `TestHttpServer` type with an `on` overload that takes the route and a response. Every other caller of `FixtureServer::serveApplication()` has to be migrated, or the old path removed once nothing uses it. The course bank, exam and notes fixtures are already being converted the same way. I still need to search for any remaining callers.

To verify, I'll render this file's views and check that the screen still loads grade 8 after sign-in as TUTOR. The long list view must still come from `longList()`, and submissions must still reach the screen, which shows the status and body travel together correctly. I'll also look at the lengthened aq-1 and aq-3 cards to confirm the text wraps or truncates sensibly and doesn't push the options or marks out of place.